Browses and seeks that turn on a record limit check, again and again, whether the host holds the named item's values exactly, and each check repeats the same column and type work. Repeated checks on one item should be cheap, but must stay correct when the descriptions are imported again or the current record changes.

Today `_bEnableRecordLimit` answers through a lambda on every call. The lambda reads the host's item type and finds the current record's column for the item. It then reads that column's imported description and compares types, decimal parts, logical sizes and the memo flag. A browse or seek asks this for the same item many times, so the work repeats. I plan to move that check into a plain function of the item and the imported description. The data access will keep the last answer in a member, together with the item, the imported description, the record, its column count and the column the answer was read from. On the next ask, the answer can be reused while these still match.

I take external references on the item and the description. Comparing bare pointers would let a freed and reused address match by accident. Equal pointers are still not enough, because `_SetImportedDataSourceDesc` may retype items in place. So the noted answer is dropped there, and in `_ResetDataAccess`, which releases both references. When there is no current record or no column, there is no description to read, so I need to make sure that case is noted correctly and not confused with a real match. Tests should check three things: repeated asks give the same answer, a reimport that retypes the item changes the answer, and a reset followed by destruction releases each reference once.